The tests for the components management screen leave three behaviours unchecked. First, when another save adds a part after a card was drawn, a new part that would push the total past 100 % must be refused using what is really stored, not what the card shows. Second, opening or closing a card from the keyboard must leave the focus, visibly, on that card's header after the list is rebuilt. Third, when another program holds the data file, every editor dialog must stay open with what was typed, then close once the save succeeds or report the failure and keep the values.

Right now this test class covers creating, editing and splitting components, the percentage filter, and the questions that follow an addition. Every check assumes the card on screen matches the file and that saves go through at once. It runs under QTEST_MAIN. Nothing checks what happens when the file changed behind the screen, when keyboard focus meets a list that is rebuilt, or when a save has to wait for a lock.

For the stale card, I build "Ciencias" with Tareas 40 and Examenes 20. I open the new-subcomponent dialog with 35, and it says "Disponible: 40%". Then, while it is open, I insert a Proyecto row of 30 straight into the file. Pressing Agregar must give "❌ Excede el 100% (disponible: 10%)". The dialog must stay active with "35" still in the field, the rows must be unchanged, and the card's sum should catch up to "90%". Then 10 must fit and be written last. Checking the stored rows rather than only the message is what shows the limit comes from the file and not from the drawn numbers.

For the keyboard, the header named "cabezaComponente" has to show its focus ring. I grab the header with focus and again with no active window, and the images must differ. That needs the window really active, so I wait for it first. The only card starts open, so Space closes it and then opens it. Each press rebuilds the list, so I hold the old header in a QPointer and wait for it to be destroyed. Then the focus widget must be the new card's header. The footer text tells me the state after each press: empty when closed, "Componente completo (100%)" when open.

The locked-file case is the broadest. I make it data-driven over the five dialogs: new component, component name, new subcomponent, edit subcomponent and the split. Each dialog gets two rows. In one, Esc is pressed and the other program lets the file go. In the other, a click lands outside and the lock wait runs out. I do not write lock handling here. I use the shared dialogoEsperaSuGuardado from the retained-save header, which the schools and exam screen tests use the same way. It takes the dialog, its confirm button, the field that must keep its text, the two flags and a predicate for "written". So each row only has to say which button confirms and what the file should hold afterwards. For names I compare the ordered list of rubrica names: "Inglés,Artes" for a new component, "Artes" for a rename. For parts I compare the ordered observaciones=valor pairs of the scheme. On success I also wait for a "✅ " message and for the screen to stop loading, so a redraw still in progress cannot leak into teardown.

Switching to PRUEBA_MAIN and including the common main header probably gives the setup the helper depends on, such as the other process that holds the file. I still need to confirm what it does, but the schools test makes the same switch, so matching it keeps the suites uniform.

What these tests must pin down: refusals keep the dialog and what was typed, and they leave the file untouched. The available amount is computed from the stored rows. Focus lands on the rebuilt widget, not on a dead one. Neither Esc nor a click outside can discard a dialog whose save is still pending.